Several command-line behaviours around outputs and scripts are wrong or uneven. Rendering to an output named through a symbolic link, or a chain of links, should replace the file the link points to and keep the link. A dangling link should get its file. The editor's PNG should do the same, and a write cut short at any point should be reported with its cause, never as written. Naming a folder as the output should be a failure (exit 1), as a missing folder is, not a usage error. Every script should print its usage on -h/--help and refuse an unknown option with exit 2 before it builds, formats, installs or tests anything. A failed render in render-memory should give no figure. Scripts and users rely on these exit statuses and on files not being replaced under them.

The test helper runTool starts every tool as env -C folder followed by the tool and its arguments. That leaves no place to set variables for the run or to wrap the tool in a limit. I want render-memory to fail partway on purpose, and I want it to use this build's tools so that it builds nothing. The smallest fix is to give runTool a list that goes between env -C folder and the tool. env reads leading NAME=value words as variables and then a command, so the list can hold the three LUMENO_ variables and then prlimit --fsize=1000000, which runs the tool under a file-size limit. Each Case carries the list, defaulting to empty so the existing cases read as before. Setting a limit inside the child process would need more machinery than this one list. render-memory probably reads those variables to skip its build; I still need to check that.

The 1 MB figure is chosen so that the 1 s input fits under it but its 2 s 5.1 render does not. The run should then exit 1 and print both the system's "File too large" and render-memory's own line saying the render of the 1 s input failed. That pins down that a failed render yields no number.

For output links, the present code probably creates the staged temporary file beside the named path and moves it over that path. For a link, that would replace the link itself with a regular file, when sox and ffmpeg users expect the linked-to file to change. The new test should cover three things. First, a plain link into a subfolder. Second, a chain whose second link is relative to its own folder, which must be resolved from that folder's real path rather than from the first link's folder. Third, the chain ends at a file that does not exist yet, so a dangling link must still get written. In every case the name must stay a symbolic link, the target must read back as six channels, no "_temp" file may remain anywhere, and the files folder must hold just its two entries. A link loop should get its own message, but I leave that for another case.

The editor PNG test changes the same way: e.png becomes a link into pictures/target.png. It also gains a second limit. One KiB-counted limit cuts the file early. The other, (size − 1)/1024 KiB, cuts it within its last bytes. That last case is the one a buffered stream can miss, because the flush happens after the status check. For both limits I expect exit 1 and "could not write <png>: File too large", no "wrote" in the output, the earlier target byte for byte, the link intact and a single file in pictures. This needs writePng to report a cause and to use the checked, unbuffered stream.

The folder-as-output case for render moves from exit 2 to 1, since the arguments are well formed and the failure comes from the filesystem, as it does for a missing folder. The demo script gets the matching "sub/" case with the same wording. The message should name the path as typed, not the resolved one.

Finally, every script needs -h/--help and an unknown-option refusal that run before any work. To the checks for no files made and no build or configure, I add that the output contains neither "== formatting" nor "setup: installing". Argument parsing in the scripts must come ahead of those steps; I'll check each script for that.